Completion and suggestion only count insertions, deletions and substitutions as edits, so a typed query with two neighbouring characters swapped costs two edits and often falls outside the allowed distance. Users who mistype like this get poor or no completions and suggestions. Callers should be able to count a swap of neighbouring characters as one edit, while today's behaviour stays the default.

Today `complete` and `suggest` measure edits as plain Levenshtein distance. The fuzzy path of `complete` goes through `fuzzy_starts`, and `suggest` goes through its own loop. Both call `prefix::detail::with_rows` and `walk`, and neither can be told to treat a transposition as one edit. The prefix matcher is gaining a `prefix::Distance` choice, and `rank_videos` is taking it as well. The search header should offer the same option so that completion, suggestion and ranking agree on what an edit is.

I will add a trailing `prefix::Distance distance = prefix::Distance::Levenshtein` parameter to both functions and include `prefix/matcher/distance.hpp`. Putting it last with a default keeps every existing call valid. `complete` passes the value into `fuzzy_starts`, and `suggest` passes it to `with_rows`. When `max_dist` is zero, `complete` uses `records` or `exact_starts`, and there no edits are made, so the measure has no effect. Tests should show that with Osa a swapped pair is found at distance 1 and is missed under Levenshtein at that bound. They should also check that the default results stay unchanged and that an exact match (distance 0) behaves the same under both measures.